When a portfolio of several files is prepared, reading them can take a long time, especially the Jet files. Nothing shows on the terminal meanwhile, so it looks hung. On a terminal, show which file of how many is being read. Clear that line once reading ends.

Today PreparaCarteira calls carteira.Prepara() and throws Interrompido if it returns false. Prepara loops over arquivos_ and reads each one, copying the Jet ones first, and reports nothing along the way. With many files the user sees silence. I'll give Prepara an optional std::function<void(size_t, size_t)> callback, called at the top of each iteration with the index and the total. It defaults to empty, so other callers keep compiling and stay silent. That keeps terminal output out of Carteira, and the CLI decides how to show it.

In the CLI I only draw progress when stderr is a tty and there is more than one file. A single file needs no counter, and redirected output shouldn't get carriage returns or escape codes. The line is rewritten with \r and \033[K and shows feitos + 1 of total. It has to be cleared even when Prepara returns false, so I keep the result in a local and clear before throwing. Tests run without a tty, so they should see no change on stderr. The existing CLI tests should keep passing as they are.